When a DVD task list comes back after the program was killed, the per-title track choices have to come back with it. That means the ticked audio and subtitle tracks when subtitles are kept as tracks, and the chosen subtitle when it is burned in. The boxes above the list also have to show those choices. This matters most when the restored current item is the same one the window already had selected, since nothing may then refresh the boxes. Without this, a user who accepts "Restore" sees "None" or a single track and may convert with the wrong tracks.

The restore tests for the DVD program already check that titles, chapters and angle and audio indexes survive a killed window. The last one ends with `form.Tree().Node(nodes.at(0)).AudioIndex` being 1. Nothing yet covers the newer track-list choices, `AudioChecks` and `SubtitleChecks`, which come into play when the subtitle mode in the settings keeps subtitles as tracks. Nothing covers whether `cmbSub` and the `TrackChoices` boxes show the restored state either. The boxes are probably filled from the current node only when the current index changes. After a restore that lands on the item that was already current, they could keep stale contents while the model is right.

I want a data-driven test with two rows, one for ticked tracks and one for a burned subtitle. The settings dialog's `tabTracks->cmbSubtitleMode` selects the mode, index 1 for tracks and 0 for burned, and `btnOKClick` applies it. Then I open the test disc, make title 1 current, uncheck everything and check only title 1. I make the choices the way a user does. In track mode I open each box's popup and click row 1 in its view, which is why I need `QAbstractItemView`. In burned mode I set `cmbSub` to index 1 and emit `activated(1)`. I could write the node fields directly, but then the test would not prove that the box handlers store the choice in the model and that it reaches the saved list. Going through the boxes covers that whole path. I assert the model right after the picks: audio `{0, 1}` and subtitles `{1}`, or `SubtitleIndex` 1.

Next I wait for the state file, `dvdconv-tasks.json` under the state folder. A small lambda finds the item with title 1 and chapter 0 under `list.items`. With `QTRY_VERIFY` I wait until it carries a non-empty `subtitleChecks` array, or `subtitle` equal to 1. Saving is probably deferred, so a plain read right away could race. I keep the file's text and hand it to `LeaveAsDead` so the second window sees a list left by a dead process.

The second window must ask once, which shows as `ask|Restore` in the seam's events, and be shown when asked. After that I check that the current index is title 1 and that `SubtitleIndex` is 1. `cmbSub` must sit at index 1 and must not read "None". That part holds in both modes, and it is the first-checked-item-already-current edge case the task is about.

In track mode I also check a few more things. Title 1 keeps audio `{0, 1}` and subtitles `{1}`. Its chapter at row 1 carries the same audio ticks, so children follow the title. The audio box's `ShownText` reads "2 of 2". The subtitle box shows the text of item 1, and row 1 of `cmbSub`'s model reports `Qt::Checked`. That last check makes sure the check marks in the list are set and not only the summary text.

For includes I need `setting_form.h` and `track_tab.h` to reach the settings controls, plus `track_choices.h` for `TTrackBox` and `ShownText`. Each row uses its own program folder, named after the mode, so the settings chosen in one row do not leak into the other. If the box refresh on restore is missing, the `cmbSub` and `ShownText` checks should fail, and that is the point of pinning them.